The text and LaTeX site report headers each spell out the same run of site limit lines, from Maximal Distance through Minimal star elevation. Only the line ending differs. A wording or format change has to be made twice and can drift. The two headers should print the limits from one shared definition.

Today WriteTxtHeader and WriteLtxHeader each build the limit lines by hand with FormatText. The text header ends each line in "\n" and the LaTeX header in "\\newline\n". Both print Maximal Mv only when HasStarMagnitudeLimit(site->MaxStarMagnitude) holds. Apart from the ending, the format strings match. I will declare a helper beside FormatText in this shared header. It takes the QVPos by const reference, the eol string, and the line array with its running index n passed by reference, so each caller keeps filling its own array and continues after the limits. A forward declaration of QVPos is enough here. The implementation file needs to include QVPos.h.

I prefer this to returning one joined string. The callers store one line per slot and track n, so the helper fits that shape. The conditional Mv line is the edge case: n must advance by one less when it is absent. A test should check both headers line by line, with and without a magnitude limit, and confirm the output matches the current text exactly.